Sprites that hang over a screen edge sometimes come out wrong after CPU clipping. Columns or rows of pixels go missing, or the picture shifts. This happens when a sprite sits at a fraction of a unit, is wider than the screen, or comes from a resolution set with a pixel scale other than 1. A clipped sprite should put exactly the same pixels on screen as the same sprite drawn whole.

Right now the graphic module's GetDrawnOffset gives the sprite clipper only the drawing offset, in game units divided by the pixel scale. The clipper works in integer screen coordinates. It truncates the start, rounds a span end, and divides the overhang by the sprite scale. It assumes one source pixel is one game unit. For a texture from a resolution set, one pixel is really 1/pixelScale units, so cutting whole units can cut through pixels. Truncating the start also loses fractional placement, which probably causes the empty last column or a shift. The clipper needs the pixel size as well. So I am replacing the query with GetDrawnPlacement, which returns the offset and the texel size together. The texel size is the inverse of the pixel scale, and 1 when the texture has no resolution. A texture that is not a KVResourceTexture gets a zero offset and a texel of 1.

On the clipper side, the caller is KVUnitSprite::ClipToScreen. It should work in doubles and cut only pixels that lie wholly outside the screen. It also has to return false when nothing is left, because an empty source would be taken as the whole picture. The interface header, the graphic class declaration and the comment in DrawImage need the new name. Tests should compare a clipped sprite with a full-circle-rotated unclipped one. They should cover fractional positions, sprites wider than the screen, a scissor rectangle, and textures from a half-resolution set.